Polling through a USB-serial adapter is several times slower than it should be, because the adapter's driver holds received bytes for up to 16 ms before passing them on. Ports should open with the lowest latency the device allows, and the trace should say whether that worked. A device without the setting must still open.

Today open_configured opens the device, locks it, applies the line settings and returns the descriptor. It never asks the driver for low latency. With a stop-and-wait exchange, each answer pays the driver's holding delay. I plan to use TIOCGSERIAL, set ASYNC_LOW_LATENCY and write it back with TIOCSSERIAL on every open. The reopen path goes through open_configured too, so a lost line that comes back gets the same setting. Pseudo-terminals and some drivers reject TIOCGSERIAL with ENOTTY, EINVAL or EOPNOTSUPP. I report that as "not offered" and never fail the open over it. I also read the flags back after setting them, because some drivers accept the request and then drop the flag.

The outcome goes into the trace under the port name, so open_configured needs the name passed in by both callers. The header comment should describe the trace wording. It should also point to the latency_timer file under /sys for adapters where the flag is not offered or not kept, but I won't write that file from code. A reconnect test on a pseudo-terminal should check that "not offered by this device" appears exactly twice: once for the open and once for the re-open.